Stored gossip entries cost more memory than they should. Every forward copy waiting for the next sweep carries its own precomputed JSON size and hop count next to the shared entry it points at, even though both follow from that entry. I want pending copies reduced to little more than the shared reference, while their hop count and JSON size stay exactly right and cheap to ask for. The memory-per-entry benchmark should also count the store's fixed tables and large allocations.

Today `PendingCopy` holds the `shared_ptr` to the `EntryBlock` plus a 64-bit word of bitfields: 56 bits for the JSON size, counted once in the constructor through `block_->json_size(ttl)`, and 8 bits for the ttl. Every caller passes `block->ttl() - 1` as that ttl, so the field repeats what the block already knows. I can drop both fields: `ttl()` becomes `block_->ttl() - 1`, and the constructor only takes the block, which must have a hop left, or the subtraction wraps. The size is harder. `EntryBlock::json_size` walks the key, nonce and origin for escapes on every call, and the sweep asks for it repeatedly, so recounting each time is too slow. I will cache it in the block instead: a `mutable std::atomic<std::uint16_t>` holding everything except the ttl digits, because the ttl differs between the stored entry and its copies. Relaxed ordering is enough since every thread computes the same value. Zero means not counted yet, and 0xFFFF marks a frame too large to keep, which then gets recounted on every call. Sixteen bits keeps the block small.

For callers, `ingest_slice` builds copies from the block alone and reserves their vector before the locks, `inject_payload` does the same, and `queue_forward_copies` touches `json_size()` before taking `pending_mutex_` so the first count happens outside the lock. The existing test must construct the copy from the block alone and still expect ttl 7. Tests should pin `json_size` against the real `append_entry_json` length for first and repeated calls, for different ttls, and on the uncached path.